The delete dialog handles one appointment per visit. The list allows only a single selection. Pressing Delete on the keyboard does nothing. After one deletion the dialog closes, so clearing several entries means reopening it each time. Deleting one member of a repeating series only asks a generic "are you sure". While the dialog is open it holds back loads of outside edits, so its rows can go stale. I want to select several appointments and delete them together, with the Delete key as well as the button. Deleting a series member should ask about the series. The dialog should stay open and its list should keep up with the table however the table changes.

Today `DeleteButt_Click` runs a Yes/No box with a fixed message. If the user agrees, it reads one row from `SelectedRow`, which takes the first selected index or -1. It captures that row's content through `DeletionOf`, then stops holding loads and loads the file if it changed. It then finds the row's new slot with `SlotStoring`, calls `DeleteAppointment` with save and reload callbacks, and closes. `ShowDeleteFrm` calls `HoldLoadsWhileOpen` because the rows are table slots, and a load underneath would shift them. The whole design assumes one row and one exit.

That assumption is the real obstacle. If the dialog is to stay open, holding loads for its lifetime makes no sense. The list then has to follow the table instead. The owner signals table changes, and the long view probably also listens to `HiddenFrm::TableChanged`. So I will connect to that signal and re-read the model each time. The setup that `Form_Load` does now moves into a `Table_Changed` slot, called once at load and again on every change. The model needs a way to re-read the state, and I need to check or add that on `DeleteListModel`. After each refresh I again set row 0 as current with `NoUpdate`. The existing comment explains why: a screen reader reads the list as a table and can fail while no cell is current, and a refresh must not undo that. Once the dialog follows changes, the hold in `ShowDeleteFrm` goes.

For the deletion itself, I don't want the dialog to own the question, the series handling, and the save/reload dance. Asking whether to delete only one member of a series or the whole series probably belongs in one place that other windows can reach too. So the button hands the owner, the chosen rows and the dialog as parent to a shared asking-and-deleting routine. The dialog's own job shrinks to saying which rows are chosen. I could keep the inline version and loop over rows. But the slot recomputation after a load would have to be repeated per row, and the series question would live here alone.

`SelectedRows` replaces `SelectedRow`. It collects `selectedRows()` from the selection model and sorts them, because selection order follows the user's clicks rather than the table. The list switches to `ExtendedSelection` so that Shift and Ctrl work. An empty selection yields an empty vector. The current row that nobody chose stays unselected, so Delete with nothing selected must ask nothing and change nothing. The routine has to respect that.

For the keyboard, I install an event filter on `DeleteList`. On a key press of `Qt::Key_Delete` it clicks `DeleteButt` and consumes the event, so the key follows exactly the button's path. Everything else passes to `ToolDialog::eventFilter`. Filtering only this widget keeps Delete in other controls untouched. The new includes follow from this: `<algorithm>` for the sort and `QKeyEvent` for the filter. The core deletion and table-change headers drop out of this file.

Tests should pin several things. With a current but unselected row, clicking Delete shows no box and leaves the table unchanged. Choosing one member of a series and answering "only this" in the series question removes just that member, and the dialog stays open. Selecting several rows deletes all of them. The Delete key behaves like the button. After an outside change or a deletion, the list shows the new rows and row 0 is current again. The fixture needs a helper that answers the modal series question by button name.